An invoicing book keeps no record of which invoices and credit notes have actually left the program, so an issued document can still be edited or renumbered after it has gone out. The book should keep a register of issued documents next to its file. It should load with the book, empty for a new book, and take paid-mark changes only once a save has reached disk, so the register and the book never disagree.

Right now `Installe` reads the book, sets the caption and shows the first document, and `LanceSauvegarde` prepares the writing and clears the modified flags. `Sauve` then stores the clients. None of them touch any register. I want the register loaded beside the book when a named file exists and emptied otherwise. That has to happen before `LitFiche`, because reading the first document now decides its `EmissionCourante` from the register. The pending paid-mark changes are per book, so I clear them on install too. `SignaleRegistre` runs only after the book is shown, so any register problem is reported against a displayed book.

I don't want paid marks written straight to the register. If the save then fails, the register would name a state the disk doesn't hold. So `LanceSauvegarde` copies into the save record only the changed marks that differ from what the register has. `Sauve` hands them over through `SauvegardeFaite` once the book is written. If that throws, they can be retried at the next save. A test should check three things: a mark toggled back to its registered value is not carried, marks reach the register only after a successful save, and a missing file leaves the register empty.